When saving a table from the editor window fails, and the window is the one that reports it, the message only says that an error occurred. It should also name the file being written and the reason for the failure, so the user knows what went wrong and where.

Today `TableKind::WriteFile` takes only the context and the path and returns a bool. When it returns false and `saveError` is set, `GrpSmEditor::saveFile` shows just that fixed text. The SM kind reaches `WriteSmFile` through a lambda that passes it no place for the reason, so the reason for the failure never reaches the window. I will add a `QString*` out-argument to `WriteFile` for the reason. The writer fills it, then the window appends a CRLF and `FileFailureLine(file, why)` to the `saveError` text. This keeps the reporting in the window, which owns `saveError`, rather than pushing messages into every writer. It also matches `WriteSmFile`, which probably already takes that argument and can be assigned directly. I will compute the path with `WithDefaultExt` once, so the file named in the message is the one actually written.

The group writer reports its own failures, probably with no `saveError`, so its entry wraps `WriteGrpFile` in a lambda that ignores the reason. I will update the comment on `saveError` to mention the file and reason. A test should block the target path with a directory and check that the message starts with the `saveError` text, CRLF, the path and ": ", that the reason after it is non-empty, and that the former file is unchanged.